The module loader's main loading routine has grown into one long function that opens a module, checks its tables and reads its table of contents all in one block. It is hard to read and review. The same is true of other long constructors in the project, and some headers break lines and align comments inconsistently. Loading should be easier to follow, with the same behaviour and the same messages as today.

Today `ModuleLoader` exposes one public entry point that loads a module. `storedGuid` and `storedVersion` are compared with the module's own. A new or changed module has every table verified, and only one that passes, or needs no check, goes further. Reading the toc already lives in its own private `readToc`. Opening the database and checking the tables probably still sit inline in the loading body, mixed with the calls to the `LoaderHost` progress and gauge. I plan to move them into two private helpers. `openModule(database, filePath, moduleIndex)` will open the module, and `verifyTables(database, names)` will check a list of table names. The entry point then reads as a sequence of steps, and its signature does not change. Both helpers report trouble through the existing `Fatal` struct, so the lines left in the loader's box stay the same.

The risk is in the paths the moved code takes. `BeginProgress` and `EndProgress` must still pair up when verification throws. `setLoading` and `setTreeUpdates` must be restored on every exit. The Loaded, TooNew and Failed results must come out exactly as they do now. A test should pin these down. A new or changed module has all its tables checked. A failed check gives Failed. A module whose guid and version match skips verification. A too-new module still gives TooNew. The other edits in the header are only line-wrapping and comment alignment.